The tests keep their own copies of things the plugin already defines. There is a test-only COM apartment helper, a hand-written HRESULT for WIC's unsupported-operation error, and a second copy of the decoder instance registry path. These can drift away from what the plugin really does. Tests should use the same definitions as the production code, so that a test checks real behaviour and not a duplicate.

Right now this decode test sets up COM with the ComApartment class from the test support header. That class calls CoInitializeEx and balances it with CoUninitialize only when the call succeeded. The test also defines unsupportedOperation as 0x88982F81 to say which CopyPixels result is expected under Wine when a frame goes through BGRA. The plugin source keeps the same literal, with a comment saying it stands for WINCODEC_ERR_UNSUPPORTEDOPERATION. The test host does the same kind of thing: it has its own decoderInstanceListPath string, even though the plugin's utilities/Wic.h provides decoderInstanceList. Every copy is a way for the tests to stop matching the plugin. So I replace the copies instead of adding more test helpers.

For COM, I build the test on Tesmo::Plugin::Imaging::ComInitialization from imaging/ComInitialization.h, then delete ComApartment from the support header and from TestImages. Its Result() has to keep working, because the test asserts it succeeded. For the HRESULT, I use the SDK's own WINCODEC_ERR_UNSUPPORTEDOPERATION in both the test and the plugin's CopyFrame, so each side follows the same definition. The registry path users switch to the shared constant and wrap it in std::wstring wherever it gets concatenated. Nothing here should change behaviour. ConverterPathIsTheOneTheTableSays still pins down S_OK on Windows and the unsupported-operation error under Wine for frames that go via BGRA. The remaining work is making sure everything still builds with the new includes.